Rock groups that sit next to each other show visible seams. Each group draws a dark outline around its whole shape, sides included, and its texture fades to flat colour over a short band at both ends. Where groups meet, this leaves hard vertical lines and smooth flat strips. Adjacent groups should read as one continuous mass of rock, with the dark edge kept only on the underside. Separately, the dialog window's title strip sits a little low and looks cramped against the top edge. It should sit higher, with the corner bolt moved to match.

In `PaintRock`, the texture callback multiplies everything by a `fade` factor. That factor ramps from 0 to 1 over the first and last ten pixels of the group's width. Blotches, strata and grain therefore all drop to zero at the ends, which leaves a flat, untextured strip there. After the cracks, the code appends the full `rock` path and strokes it in 0x0E1218 at 2.2 width. The `rock` path includes the vertical sides, so every join between neighbouring groups gets a dark line plus a smooth band on each side. That is the seam.

For the outline, I stroke only the underside. I build a fresh path by calling `cairo_line_to` at each x from 0 to width inclusive, using the same `depth(x)` function that probably shapes the underside of `rock`. I call `cairo_new_path` first so nothing left over from the crack strokes is joined in. Clipping the full path to hide the sides would be messier, and it still needs the clip state managed. For the texture, removing the fade entirely would let large blotches end abruptly at the boundary, because the neighbour uses a different seed and its noise won't line up. So I widen the fade to 24 pixels, which gives a gentler blend of the large-scale noise and strata. I also keep 30% of the grain alive at the very edge, so the surface never goes perfectly smooth. The grain is fine enough that a mismatch across the join is hard to see. I reweight the mix so that blotches and strata contribute less overall and grain carries the texture.

One edge case: a group narrower than 48 pixels never reaches full fade. That is acceptable, because the grain floor still gives it surface texture.

The dialog title strip moves up and grows slightly, from 8..34 to 4..33, with a matching gradient range and highlight line at y=6. The top-right bolt moves to (406, 18.5) so it stays centred in the strip's right end. The things to verify are visual. Adjacent rock groups should show no vertical dark line and no flat band at the join, while the underside stays outlined. The title strip and bolt should sit cleanly within the panel's top border.